When atomic_write finds that its temporary file name is already in use (for example by another writer), creating the file fails. The cleanup then deletes whatever is at that name, destroying another writer's file. A failed write should only remove a temporary file it created itself, and must leave a pre-existing file at that name untouched. The target keeps its old content either way.

Today atomic_write calls write_private_file on the name from temporary_name_beside, and on any failure it calls platform::remove_file on that name. write_private_file goes through PrivateFile::create_new, which fails if the name already exists. In that case the file at the name is not ours, yet the cleanup still removes it. I need to know whether the failure happened before or after creation. So I'll split the body into a helper in an anonymous namespace. It sets a flag once create_new succeeds, and atomic_write removes the temporary only when that flag is set. Later failures in writing, syncing and the like still clean up as before. The public write_private_file just wraps the helper and drops the flag, so its signature and callers don't change. I prefer this to inspecting the error text or checking existence before removal, which would be brittle and racy.

To test the collision I need a seam that runs just before creation. I'll add a before_create hook to AtomicWriteHooks next to before_replace, called with the temporary's name. The test writes another writer's content there. It then expects an error starting with "create private file failed: ", that file to keep its content, and the target to still read "old".